After the calibrator drops off and the link comes back, a paused calibration run accepts the user's confirmation as soon as the connection is reported up. The instrument may not have answered yet, and it may still be sourcing. A resume should only be taken once the calibrator has answered again. The user interface should be told each time that changes, so it can ask at the right moment. A link that flickers during a pause must leave the run paused. Each pause should also be kept in the run's result with its start and end, so the record shows when the run was interrupted.

At present, `ConfirmOutput` accepts a resume from `Paused` whenever `m_connected` is true. In `OnReading`, a paused run only asks again for the output off, and only while connected, when the reading still shows it sourcing and the retry interval has passed. `OnConnection(false)` requests the output off and sets the pause text. Nothing in the result records that a pause happened. The weak point is that "connected" is only a flag. The window can report the link up a moment before its own flag follows and before any reading arrives. So a confirmation given then switches the output on against an instrument whose state is still unknown.

I want to resume only after a reading has arrived since the reconnect. I plan a `CanResume` check that `ConfirmOutput` and the dialog can both use. A lost link clears an "answers again" mark, and the paused reading handler sets it. I could keep the connected flag and add a delay, but a delay says nothing about whether the calibrator really responds. The first reading after reconnect does say that.

`stateChanged` should fire twice in a reconnect: once on connect and once on the first answer. If the link is lost again while already paused, the run must become unresumable and emit again. It must not open a second interruption, so one pause stays one entry however often the link flickers. Confirming from a pause closes the open interruption. `End` closes any open one at `m_result.finished`, so an abort while paused records an interruption that lasts to the end. The dialog side probably needs to ask on the answering change, and its tests need a look.

The tests should pin down several things. After `OnConnection(true)`, `CanResume` is false and `ConfirmOutput` leaves the run paused. Readings then make it true with exactly two state changes, and no further output-off request once the output shows off. One interruption has a valid start and no end while paused, and its end is at or after its start once resumed. A flicker after a reading blocks the next confirmation until a new reading arrives. An abort while paused records a second interruption ending at `finished`.